The phylogenetic signal and niche conservation rankings correlate the fixed phylogenetic distance matrix DP again and again. They do it for every trait subset and for every number of types. DP does not change after setup, yet its side of the community correlation is rebuilt each time. The ecosystem matrix DE is already handled once, up front. DP should get the same treatment: its part is prepared once per run and reused. Rankings, values and tie order must stay exactly as they are. A value that does not depend on the types must come out equal for every type count, so the smallest count is kept.

Both criteria build the phylogeny in Prepare through phylogeny_.Build. After that, phylogeny_.DP stays fixed for the whole search. In the evaluation loop, though, each subset calls CommunityCorr(ncsm, DP, DT) for rPT. For each type count inside ForEachTypeCount, it calls CommunityCorr(ncsm, DP, DX) again. In NicheConservationCriterion this happens on every evaluation. In PhylogeneticSignalCriterion it happens only when MantelMeasure() is true. Each of those calls probably redoes the work on DP's side, such as its mean and spread over the ncsm communities, even though nothing about DP has changed. The ecosystem side already avoids this: eco_.de.Corr(DT) and eco_.de.Corr(DX) correlate against a DE that was fixed ahead of time.

So I will follow that pattern. I'll add a FixedCommunityCorr member named dp_ to both classes. In Prepare I'll call dp_.Fix(ncsm, phylogeny_.DP.get()) right after phylogeny_.Build, because the pointer only means something once the block is built. Then every CommunityCorr call in the evaluation whose first matrix is DP becomes dp_.Corr(...). Calls that do not involve DP stay as they are, such as CommunityCorr(ncsm, DT, DX). The one-off rPE_ in the niche criterion also stays as it is, since it runs once. I could pass the precomputed DP statistics into CommunityCorr by hand. Reusing the object shape that eco_.de already has keeps both sides consistent and readable. The non-Mantel path in the phylogenetic signal criterion goes through side_, which is a ConfigurationFixedSide, and I leave it as is.

On lifetime, dp_ holds on to DP. I declare it right after phylogeny_ in both classes, so it is destroyed before the block it points into. In PhylogeneticSignalCriterion I fix dp_ whether or not MantelMeasure() is set. That costs one pass over DP when it goes unused, which is harmless and simpler than branching. The local DP pointer in NicheConservationCriterion's evaluation no longer feeds the DP correlations. If nothing else in that function reads it, it becomes an unused variable. That still needs a look, and the same goes for any DP local in the phylogenetic signal evaluation.

The result has to match CommunityCorr numerically. If dp_.Corr adds terms in a different order, tiny differences could reorder near-ties in the ranked lists. I want to check that Corr computes the same expression CommunityCorr does, not just an equal value in exact arithmetic.

Nothing else in these classes needs to change. The float-typed PhylogeneticBlock<float> in the niche criterion still hands out a double** DP. In the niche criterion, rPT is still cast to float as before, and so is each dp_.Corr(DX) result, so NicheValuesFrom sees the same types.

For a test, I want a case where a reported value does not depend on the types at all. roBetaNiche, the product ro(PT) ro(TE), is one. If three traits cluster five OTUs into 2 to 5 types, that value should be the same on every intermediate line, near 0.383431. The size summary should then keep 2 types. The pair list should list the equal values in the order they came, 2 to 5. The subset list should start at 2 types. This pins down that the DP side gives stable, equal results across type counts, and that ties fall to the smallest count.